Several source files in the project have drifted from the house formatting style. Some lines run past the column limit, one file uses four-space indentation where the rest use two, and argument lists are wrapped inconsistently. In the settings page form, a few calls to makeBox and showOptionPair are either too long or split in awkward places. Bring these files back in line with the project's formatter settings so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

The settings page builds its check boxes with makeBox and, in refresh, syncs widgets with showCheckBox and showOptionPair. Three statements break the style. The showOptionPair call for strainGroup_, effectiveStrains_ and totalStrains_ runs past the column limit on one line. The abdMatrices_ and plyStresses_ assignments are wrapped oddly: the whole call is pushed to the next line, or the label string is split off onto a line of its own. The way the neighbouring calls are laid out suggests the limit is about 100 columns. The fix is to re-wrap each call as the formatter would, keeping the first arguments on the assignment line and aligning the rest under the opening parenthesis. The object names, label text and bound page_ fields all stay exactly as they are.

Other files are in the same state, so I am re-running the formatter over all of them rather than fixing only this one by hand. The data-file reader has an over-long constructor initializer list, an uneven kOptionNames table and long formatf and failOnLine calls. The layer-matrix writer is indented with four spaces. The reader and writer tests have long literal lists. I am deliberately doing no hand tuning beyond what the formatter produces, so that later formatting runs leave these files alone. Tokens must stay identical, except where a long string literal is split into adjacent literals. In the tests, breaking a long string literal into adjacent literals keeps the same bytes, so the expected text is unchanged.

No new tests are needed. The existing DataFileWriter and DataFileReader tests should pass unchanged, which shows the split string literals still join into the same text. A clean formatter check over these files confirms the result.